The root-zone water computation does not match the project's formatting rules. Several statements run past the column limit, and the short `g` lambda sits on a single line where the style wants its body on its own lines. As a result, the format check flags this file, and anyone who runs the formatter over the project gets unrelated whitespace churn mixed into their real edits. The file should be brought to the project style so the check is clean. Nothing about the computation may change: same arithmetic, same results, same error messages.

The code works. The problem is only its layout. In `uptake`, the `LayerPotential` assignment wraps inside the `static_cast<float>(` call, so the `std::pow` arguments and the `* 1500.0` hang at an indent the formatter would not choose. In `computeRootZone`, the `if (const auto error = profile.ComputeParameters(...))` line and the `LayerPAWC` line with `* 300.0` are both too long, probably for a 100-column limit. The `LayerWater` drying update is wrapped the way a person would wrap it, not the way the formatter would. The `g` lambda fits within the limit, but the configured style evidently keeps even short lambda bodies off the opening line, and the `F` lambda next to it already follows that form.

I want to run the project formatter, probably clang-format with the repository's configuration, and accept its output rather than hand-edit to a look I prefer. Rewrapping by hand would just drift again the next time someone formats the file. The same pass is reaching other files too: one-line accessors and setters get broken up, switch cases are expanded, and trailing comments in the crop and result structs are realigned. So this file belongs with that sweep and should not get its own conventions.

The real risk is changing meaning while moving tokens. The `LayerWater` update is the one to check closely. It has to stay the current water, minus uptake over total uptake, times demand, over 300.0, evaluated left to right in double, with one `static_cast<float>` around the whole expression. Reflowing can only move line breaks, so the operators and parentheses must come out identical. The same applies to `LayerPotential`: the `pow` result is multiplied by 1500.0 inside the float cast, not outside it. For `LayerPAWC`, the parenthesised difference is still multiplied by 300.0 before the cast. The error path in the `if` keeps `error->describe()` and the message text "the soil parameters cannot be computed (" unchanged. Only the initializer moves to a continuation line.

Beyond this file, nothing needs to follow from the reformat. Headers keep their declarations and no caller is affected. Some of the neighbouring files in the sweep also carry behavioural edits, such as the integer-text helper and the day-array storage. Those need their own review and tests, and I should not let them blur what this file does, which is pure whitespace.

For verification, I don't need a new test here. The existing root-zone tests should pass bit for bit, because every result is a float produced by the same double expressions. Running the formatter a second time should produce no changes. That shows the output is stable and the CI format check will stay quiet on this file.